Link status reports from the engine's worker thread reach the UI through the Qt object tree and the Qt event loop. The relay's lifetime is left to Qt parenting. Reports should go through the same UI bridge that carries other cross-thread work. A queued report must do nothing once the relay is gone, and the owner should control the relay's lifetime.

Today LinkStatusRelay is a QObject parented to its session or runner. It decides whether it is off the UI thread by comparing QThread::currentThread() with its own thread(). When a report comes from another thread, it queues drain() with QMetaObject::invokeMethod. The owners hold it as a raw pointer. I want the relay to take a UiBridge reference instead. It will ask bridge_.onUiThread() and post the drain through bridge_.callOnUiThread(). The posted lambda cannot capture this on its own, because nothing would stop it from running after the relay is destroyed. So I keep a shared_ptr to the relay pointer and capture only a weak_ptr; drain runs only if lock() succeeds. The mutex and the scheduled_ coalescing of queued drains stay as they are.

The owners, PanelSession and HeadlessRunner, switch to a unique_ptr and pass their bridge to the relay. The engine listener keeps a plain get() pointer. The test needs its own UiBridge and a bridge.drain() before checking that nothing is applied twice.